Every text of the window is looked up by a bare number: a Polish/English pair for each role, with the index worked out as twice the role plus the language. Call sites read like "text 2", which says nothing about what is shown. Entries that belong to no control sit in the middle of the table. The window is about to gain many new texts: hints, screen-reader names and descriptions, the combinations menu, section-file dialogs and their file filters. Adding them by number would make wrong picks easy. Lookups should name the text's purpose and the language, and the version shown should become 2.1.

Today this header defines the language enum (pl = 0, en = 1) and a count of 38 entries. It exposes napisy(int), where the text of a role is napisy(2·role + language), and the comment warns that entries 20 to 25 (bar diameter, cover, number of bars) are in the table but on no control. The window constructor calls setWindowTitle(napisy(0)) and builds the method group box from napisy(2). The radio buttons take an index too. Nothing ties an index to a role except arithmetic done by hand at each call site.

That is tolerable for nineteen fixed pairs. The coming features need about as many again: a hint for the dot key, accessible names for the diagram and the section picture, and descriptions of both with %-placeholders for the method, the N and M ranges, and b, h and layers. They also need the combinations menu, an out-of-range-N hint, and open/save/save-as titles with file filters. I want each lookup to name its role. So I am adding a scoped enum of roles and a function that takes a role and a language, with a final non-role entry that counts the roles. The implementation can then check at compile time that the table has two texts for every role. A scoped enum does not turn into an int, so old-style index arithmetic no longer compiles, which is what I want.

The language enum moves to its own header, jezyk.h. Parts that only need the language, like the new section-file code, then probably do not have to pull in the texts table; I still need to check who includes it. Some roles need care: Metoda3 keeps the same text in both languages, and Srednica, Otulina and LiczbaPretow stay in the table with no control. The order of the first roles follows the old pairs, so the existing texts keep their meaning.

Every caller of napisy changes, starting with the constructor and the radio-button lambda, which now takes a role instead of an index. The version string becomes 2.1, and the start-state test expects "wersja 2.1". A test should also check that every role has a non-empty text in both languages. It should check that the two description texts carry the placeholders they are filled with, and that switching the language changes the window caption.